Reading preferences at startup quietly uses the defaults whenever the preferences file will not open. If the name is a folder, a named pipe or unreadable, the user is never told, and a named pipe with no writer can hang startup. A missing file should stay silent, since that is a first start. Every other failure should be reported with its reason.

Today ReadPreferences calls std::fopen on TARNEXPrefsName and returns at once when it gets null. That treats a first start, where the file is missing, the same as a file that exists but is broken. An fopen for reading on a named pipe blocks until some writer appears, so startup can stall. fopen on a folder may even succeed on some systems, and the reader would then go on with it. The same pattern appears at other open sites, so the shared opener in qwlibDim.h is the place to fix it. OpenRegular opens without blocking, refuses anything that is not a regular file, and hands back the reason. ReportCantOpen prints the path with that reason and rings the bell.

I'd rather not use fopenck here. It reports every failure, and a missing prefs file must stay silent. So I test reason against ENOENT myself, and in every case keep the defaults and return. The report and track-file readers get the same treatment. A test should check four things: a missing file prints nothing; a folder reports "Is a directory"; a FIFO reports "not a regular file" without hanging; a readable file still loads.